The fake GitHub releases service used in benchmarks is slower than the real API. When the client accepts several encodings, it ends up answering with brotli at top quality. The JSON bodies also seem to go out uncompressed, because of their content type. The fake should compress JSON with gzip, as GitHub does, so the benchmark measures the client and not the fake server.

Today Atender logs the request, looks up redirects and pages, then calls set_content with "application/json; charset=utf-8", relying on httplib to compress. Two things go wrong. When the client sends Accept-Encoding listing both brotli and gzip, httplib prefers brotli at its highest quality, which is expensive, so the fake service becomes the bottleneck. And httplib probably decides what to compress by an exact content-type match, so the charset suffix likely keeps our JSON from being compressed at all. I still need to confirm that in httplib's compression check.

I could configure httplib's encoder choice globally, but there is no obvious per-server knob. Instead I'll rewrite the request's Accept-Encoding to just "gzip" whenever it contains "gzip". That needs a const_cast, since the handler receives a const request. Clients that don't mention gzip keep their header unchanged. I'll set the type to plain "application/json". A test should check that a request accepting gzip and br gets Content-Encoding gzip on a releases page, and that a request without gzip is served as before.